The option table in the command-line code is hard to read and easy to get wrong. Every row has to spell out all eight fields in a fixed order, so most rows are mostly strings of nullptr. The help text sits far from the name it describes, and a slip in one position would quietly move a function or message into the wrong slot. I want each row to state only what that option actually uses, with its name, argument and help text up front. Parsing, error messages and the printed help must stay exactly as they are now.

Each entry in kOptions is a positional aggregate of Option with eight fields: name, argument, needs, refused, read, run, help, makeHelp. Only --seed, --preset, --set, --buffer-length and --jobs fill nearly all of them. An operation with no argument, such as --reset or --mutate, is a name followed by four nullptrs, then RunReset, a help string and one more nullptr. The -h alias is almost entirely nulls. Because the help text comes seventh, a long multi-line description sits between the run function and a trailing nullptr, so neither the text nor the row is easy to scan.

The fix is to order the fields by how often they are used and give the rarely used ones a default. Every row has a name, an argument (possibly nullptr) and a help string (possibly nullptr), so those three come first and stay required. Next come run, read, needs and refused, then makeHelp, each defaulted to nullptr with a member initializer. A row can then stop after its last meaningful field. An operation with no argument becomes a name, nullptr, its help and its RunFn. A setting passes nullptr for run and then its ReadFn. I also want to add a short comment above the operations matching the existing one above the settings.

I considered designated initializers, which would name each field. They need C++20, though, and I don't want to raise the language level for a table. Default member initializers on an aggregate only need C++14, which the project probably already builds with, but I'll check the flags. A second option was a set of helper constructors, but that stops Option from being a plain aggregate and adds more code than it saves. With the chosen order, the positional form is short enough that the risk of swapped slots mostly goes away.

A few rows need care. --preset has no literal help and relies on makeHelp, so it must still list every field through PresetHelp, with help as nullptr. The -h row has both help and makeHelp null, and that is what keeps it out of the listing, so it must stay that way. --no-generator stops at ReadNoGenerator because it has no needs or refused message. --csv and --render keep a needs string but no refused, so a refused argument still counts as missing, as the field comment says. Since the struct's field order changes, every row has to be rewritten at once. A row left in the old order would either fail to compile on a type mismatch or, where two const char* slots sit side by side, quietly swap strings. I'll compare each old row's values with its new one field by field.

Other places to check: any other code that builds an Option positionally, such as a test, has to move to the new order. Code that reads fields by name is unaffected. Builds with -Wextra may warn about missing field initializers even when defaults exist, depending on the compiler, so I'll look at the warning settings.

A test should pin down behaviour rather than layout. The full help output should match what it printed before, including the PresetHelp section and the omission of -h. A missing argument should still produce messages like "--seed needs a number". A refused argument should still start with "bad seed" or "bad number of jobs (1 to 1024)". A setting like --jobs should still be read before any operation runs, wherever it appears on the command line.